Configuration text members read through a 256-byte buffer are silently cut when the stored text is longer than the buffer holds. The cut text is then used as if it were valid. Such a text should instead be refused with a clear error that names the member. Otherwise wrong configuration gets through unnoticed.

Right now readOptionalText fills a zeroed 256-byte buffer through KalpApiVarTxtRead. It returns early on KALPAPI_E_NOT_FOUND and throws the given message on any other non-OK status. It then forces the last byte to NUL and copies the result. A text that does not fit comes back cut, and nothing tells the caller. The same pattern appears in several readers across the project, so I want one shared helper rather than a local fix here. That helper is readTextMember. It returns the status and a tooLong flag. It sets tooLong when the buffer holds no NUL at all, or when a text of exactly 255 bytes turns out to be longer on a read through a wider buffer. The reader refuses with textTooLongMessage, which reuses the message's prefix and names the last path component.

The absent case still leaves target empty, and other failures still throw message. On success I move the text into target. A test should cover a 254-byte and a 255-byte text being accepted whole. It should also cover a longer text being refused with a "<member> is longer than 255 bytes." message, and an absent member leaving target untouched.